The program has no way to delete messages: a delete request is not routed to any handler, so users cannot remove mail from their inbox. Deleting should work like the other mailbox actions, reached through the same request dispatch as inbox and compose.

Today program_table() maps Login, Logout, Inbox, Compose, Reply, Forward and the other actions to handlers. Action::Delete has nothing registered, so a delete request has no handler to reach. I am adding a delete page with a delete_action that takes the standard (RequestContext&, Action, const ActionArgs&) signature, like inbox_action. That lets it go straight into the table with no wrapper lambda. I include its header next to the other page headers and register it beside Inbox. The page probably needs to read a posted body and build formatted text, so I am also making two helpers shared. The stdin loop that retries on EINTR was a private copy in two places, and it now becomes a public read_stdin in the form code. printf-style formatting becomes a shared vformat, which Output::printf and traceprintf then call.

I still need to check how Action::Delete gets parsed from the request, and whether delete_action handles a missing or bad message selection without side effects. A test should confirm that a Delete request reaches the handler and not a fallback. It should also check that Output::printf and trace output produce the same text as before, including an empty format result.